The page setup sheet does its own handling when a field is refused. Each page returns a message and the offending edit, and the sheet then switches tabs, shows a warning, focuses the edit and selects its text. Other dialogs already share a common field-reading helper for this. The page setup sheet should use that same path, so that refusals look and behave the same everywhere while still landing on the right tab.

Today CPageSetupSheet::accept calls readControls on the paper page and then on the page page. Each takes a QString and a QLineEdit out-parameter. When one fails, accept remembers which page it was and calls setCurrentWidget on m_tabs. It shows a warning through MessageBox::show, then focuses the field and selects it. The paper page calls ValidationTexts::readInteger directly. The page page builds its own GBK message inline. All of this duplicates what FieldReader's refuse already does: show the message, focus, selectAll.

The one thing FieldReader lacks is bringing the field's tab into view before the message box. I will give it an optional std::function callback that refuse calls first. I could pass a page pointer into the reader instead, but a callback keeps the reader free of tab logic. The sheet's callback walks up from the field through parentWidget until m_tabs->indexOf finds a page, then selects it. That way the sheet no longer needs to know which page failed.

Both readControls now take a FieldReader& in place of the out-parameters. The paper page's loop calls reader.integer. The page page needs a GBK check with the "请改用其他字符" wording, not the library-storage message that text uses. So I add printedText, plus a ValidationTexts::printedTextNotGbk helper holding the same text. The header comments on the readControls declarations still mention message and field and probably need updating.

Chaining the pages with && keeps the first-failure order. Tests should check that a bad margin switches to the paper tab and a non-GBK footer switches to the page tab. Both should show the same message text as before, and the settings should stay unchanged on refusal.